The csrbf_warp command line can only build a single-level deformation field, set by --radius. When a volume mesh follows a displaced boundary surface, the field often needs to reach much farther than the fine support radius to keep the cells valid. Today users have no way to ask for that from the tool, even though the underlying transform can build a multilevel field. I want csrbf_warp to expose that reach as an option. It should pick a sensible default when a landmark mesh is given without a radius, and it should report on standard error what it built.

At present main hands the filter SupportRadius, Regularization and the affine mode but no coarse radius, and the usage and help text list no option for one. vtkCSRBFWarpFilter now has a CoarseRadius property that it passes on to the transform, and it refuses a negative value. The command line has no way to set it, so every warp it runs has one level. The help text even tells users that a larger --radius helps against folds. For a volume morph, though, the stronger remedy is a field that reaches far at a coarse level and refines down to the support radius.

I will add a --coarse-radius R option, parsed like --radius with parse_number. Options will record both the value and whether it was given, and I will also record whether --radius was given. I need these flags because the default depends on what the user did not say. The default should apply only when the user gave neither --coarse-radius nor --radius and LANDMARKS is a mesh, which readable_point_set_extension tells me. That case is a displaced boundary, which is exactly the volume-morph situation. A few landmarks in a text file, or a radius the user chose, should keep the old one-level behaviour unless levels are asked for. Then a fine radius set by hand is not silently overridden by a far-reaching field.

For the default value I will use a fraction of the landmark mesh's bounding-box diagonal, taken from source->GetBounds. I will put the fraction in a named constant, DefaultCoarseFraction = 0.25, with a comment pointing to the bench notes it came from. A fixed absolute number would not scale with the mesh, and a fraction of the diagonal matches how the tool already reports the landmark error.

Edge cases come next. The transform may still build one level even when a coarse radius is set, for instance when the automatic fine radius already reaches beyond it. That happens on a dense boundary, and the volume test's 152-point boundary probably shows it. In that case I should say so rather than stay silent. So after the solve I will check transform->GetNumberOfLevels(). If there is more than one level, I print the count, the coarse radius, a note when it is the default, and the landmarks per level from GetLevelNumberOfLandmarks. If there is one level but the coarse radius is positive, I print that the coarse radius does not reach beyond the radius. With no coarse radius at all I print nothing about levels. A negative --coarse-radius needs no check of its own here, because the filter already refuses it with an error and an empty output.

The usage string, the option summary and the paragraph on folds all need the new option. The summary should explain that 0 means one level and describe the default. The paragraph on folds should now name --coarse-radius first.

The tests should run the volume-follows-boundary case three ways. With --radius 0.5 the output must contain no mention of levels. With --radius 0.4 --coarse-radius 1.5 it must report "3 levels, coarse radius 1.5;". With no options, the default coarse radius of a quarter of the diagonal should be reported as a single level. In every case the boundary points must land on their targets and no cell may be inverted.